The flag source label in the main window has no look for flags that come from the network. Such a flag source should get its own distinct style on the label, like timing, manual and failsafe do, so operators can tell at a glance where the current flag comes from.

SetFlagSource stores the new source and sets the caption through FlagSourceCaption. It then picks a style name from a static constexpr array sized by FlagSourceCount, indexed by Ord(_Source). Today that array holds three names: timing, manual and failsafe. A network source is being added to TFlagSource, and FlagSourceCount will probably grow to four. With a four-slot array and only three initializers, the last slot would silently be a null pointer. Building a QLatin1String from it would give an empty style name instead of failing the build. So the network entry has to go into this array in the same order as the enum.

I am keeping the array-and-index pattern rather than switching on the source, because the count-sized array ties it to the enum. The "polish again" path already handles a changed style name, so nothing else in this function needs to change. Outside this function, the enum, FlagSourceCount, FlagSourceCaption and the stylesheet probably all need a network entry; I still have to check each. A test should select the network source and confirm that the label's style name and caption are correct.